The operator-to-air benchmarks hold only one goal: the on-air repaint must land within a frame. A slow path from the click to the on-air window's own state can hide inside that frame budget, because the preview timer's frame phase dominates the number. I want a second, tighter goal of under 2 ms from the click to the on-air window holding the change, for a score click and for Next Down with the box coming in. The statistics lower third, put up and taken down with btn_stats, has no benchmark at all; it should be timed the same way.

Right now ScoreClicks already collects two spreads per sport: click to the on-air label holding the new score (toText) and click to that label repainted (toAir). Only the repaint gets a goal, p99 under kFrameMs. NextDownClicks is thinner. For the box coming in it records only the repaint of the dropping box's text through a PaintWatch, and for the box going out it records the wipe's first step and the next down repainted. Nothing says how quickly the on-air window's state follows the click. Paint timing depends on where the click falls relative to the once-a-frame timer, which kGapSteps sweeps deliberately, so a regression in the update path itself could sit unnoticed under 16.7 ms.

I'll add one constant, kToAirMs at 2 ms, and use it for a p99 goal on the data reaching the on-air window. For scores the samples already exist in toText, so this is just another PrintGoal. For Next Down I need new samples. After pressing nextDown, I'll wait with the existing WaitForText on the yardage label until it equals the expected string, and only then wait on the text PaintWatch. The watch is cleared with Forget before the click, so a paint that happens while I'm waiting on the text is still caught, and the existing dropToText measurement keeps its meaning. The new spread and goal print alongside the old ones. Like the others, the goals pass false as their last argument.

The lower third needs a new routine. It gets the typed lower third on the on-air window's "lowerthird" canvas, which btn_stats toggles. Before clicking, I fill edit_numpos and cbx_toprow so there is real content to show. Each click flips visibility, so I read the current state first to know which way it should go. I can't reuse WaitForText because the signal here is Visible(), not a label's text. Instead I poll inline with the same kLimitMs bail-out and a runtime_error naming the lower third, so a broken toggle fails loudly instead of hanging. Every click gets a to-air sample. A repaint sample is taken only when the lower third goes up, since painting a canvas that is being hidden isn't a meaningful "on air" moment. Between clicks I run the loop for 30 ms so one toggle has settled before the next.

I'm calling this from ScoreClicks, only for the "Basic" sport, and handing it the console already built there. That avoids standing up another console and on-air window just for this. The lower third is probably the same whatever the sport, so running it once is enough. The click count is clicks / 5 with a floor of 2, which keeps it cheaper than the score runs while guaranteeing at least one up and one down. With very small counts, toSight may hold a single sample, and its percentile is just that value. That is acceptable for a smoke run.

The clicks still start at i % kGapSteps after a settling loop, so the lower third sees the same spread of timer phases as the score clicks. The two goals it prints match the others: p99 to air under 2 ms and p99 painted within one frame.

A run should show that a score, the next down and the lower third all reach the on-air window's state well under 2 ms at p99, independent of timer phase, while the paint goals stay as they were. The lower-third loop should show visibility alternating and never time out. Separately, the start-up benchmark gains a Tallovar goal next to the Rostavel one, so both programs carry explicit targets.